When the running program downloads a new version and hands over to it, the user's own security-zone settings, which the program's page changes while it is in use, must be put back before the old copy exits. The update test does not check this today. It also does not check that the newly installed copy actually starts and listens again afterwards. A broken hand-over could therefore leave users with altered system settings, or with no running program, and the test would still pass. The test should catch both failures.

The hand-over test starts the old copy, waits for it to listen, waits for the download journal line, and then asks the page for "/zavo3/update". It then checks that the old copy exits with code 0. After that it checks that the update balloon appears, that the installed file is the new one, and that the ".update" directory, the ".new" file and the uninstall entry are in the expected state. None of this looks at the zone settings the page applies. Nothing confirms that the new copy runs, only that its balloon text appears in the journal.

I want to seed a known user value first, with SetZoneValue("AutoDetect", 0), and snapshot it with ZoneMap(). Then I load "/zavo3" and expect OK. I wait until the zone map differs from the snapshot, so I know the page's settings are really in force when the update is requested. Skipping that wait would make the later restore check pass trivially. Once the old copy exits, the zone map must equal the snapshot again. That pins the restore to the old copy's shutdown, not to something the new copy does later.

For the second gap I call WaitListening on the install directory with a small second argument and expect a nonzero port. That argument is probably a short timeout or attempt count, since the new copy should already be up once the balloon has appeared. The production side, which restores the settings during hand-over, still needs a look to confirm it runs before the old process exits.